The test build fails or warns under g++ 12 at -O3, where the compiler misreads concatenating a string literal with std::to_string as an overlapping copy. That breaks warnings-as-errors builds. The fixture that fills an OvDataListBox to full capacity should build cleanly on that compiler while producing exactly the same sector, operation and battle names.

In fillLargest, the SectorName, OpsName and BatName entries are built as a literal plus std::to_string, such as "Sector " + std::to_string(s). That uses the operator+ overload taking a const char* and an rvalue string, which inserts at the front of the temporary. With g++ 12 at -O3 this probably trips a false overlap diagnostic in the inlined copy. The sibling table fixture avoids the pattern by appending into a string that starts from a known prefix, so I do the same here. I construct std::string("Sector ") and then .append(std::to_string(s)). Each name is a fixed prefix and one number, so a helper like label in the table test adds nothing here. An inline append is enough.

The resulting text stays the same, including the trailing space after each prefix. IDs, XY rectangles, counts and the three-byte BatTail are untouched. Any test comparing these names should see identical values. The real check is that this file compiles without that diagnostic under g++ 12 -O3. Other files using the literal-plus-to_string pattern still need a look.